Opening a course with a very large number of lessons (tens of thousands) stalls the UI. Every row of every section is built up front, including titles and preview video data, even though only a few rows are ever on screen. The lessons list should open promptly regardless of course size.

Today `courseLessonRows` walks every lecture of every section and builds a full `LessonRow` for each one but the assignments. That means a formatted numbered title, a duration string and a `lecturePreviewVideo` lookup per video, plus an extra quiz row when a video has an assignment. All of this lands in `LessonSection::rows`, and the lessons widget copies that list into the tile's lambda, so a huge course pays for every row before anything is shown. Instead, I keep only a cheap index per row: the lecture index, or -1 - index for a quiz row. I also hold a shared pointer to the `CourseSection` and the count of lectures in earlier sections. Then `row(int)` builds one `LessonRow` on demand. This fits the tile's lazy factory, which already asks for rows by index.

Assignments still get no row but still count toward numbering. A quiz keeps its video's number. The tile now captures the section by value, and the tests switch to `rowCount()` and `row()`. They should pin down the same numbering, kinds and preview choice as before.